The image pipeline offers only its eleven original task types. Six more are needed: crop, rotate/flip, sharpen, adjust, watermark and text. They must be recognised as task types (case-insensitively) in scenario files, be registered and logged at start-up like the others, and be offered when a task is added in the middle of a scenario. Loading and saving must still never be offered there. A freshly created scenario should stay exactly as it is today, holding only the original eleven, so existing behaviour and files are unaffected.

Today `TaskTypeNames` is the single list of eleven class names. `IsTaskType` walks only that list with `SameText`, and `RegisterAll` registers each entry in order. `EditorTypes(true)` builds the middle-task choices by slicing `entries_` from `begin() + 1` to `end() - 1`. That slice rests on an ordering assumption: `TLoadFromFile` is registered first and `TSaveToFile` last.

I want to keep `TaskTypeNames` at eleven entries ending in `TSaveToFile`. Other code probably relies on that list to build a new scenario, and a new scenario should not change. So I will put the six new class names (`TCrop`, `TRotate`, `TSharpen`, `TAdjust`, `TWatermark`, `TText`) in a separate `AddedTaskTypeNames` list instead of appending them. `IsTaskType` then searches both lists, and `RegisterAll` registers the added ones after the originals. That gives them entries 11 to 16 in the info list and leaves the existing indices and captions untouched.

Registering after `TSaveToFile` breaks the slicing in `EditorTypes`. Saving would no longer be last, so the slice would offer "File: Save to file" and drop the final added type. Rather than re-sorting the registration order, I will filter explicitly, excluding any entry whose `Info.ClassName` is `TLoadFromFile` or `TSaveToFile`. The rule then holds whatever the order. Exact comparison should be fine because class names come from the registered class info. The early return for `!middleTask` or fewer than two entries stays as it is. Tidying the formatting of the name list and the `WriteLog` call is cosmetic.

Elsewhere, the class registry must know the six classes, `MakeTask` must build them, and the editor needs pages for them. Tests that loop over `TaskTypeNames` for ranges, start-up log lines and round-trips have to include the added list. The editor test that clicks an anchor button should match every page's anchor by suffix, not only `RC_Anchor_SB1`. The tests should pin these points:
- The registry order is the twelve originals followed by the six.
- `IsTaskType("tcrop")` is true, while `TaskTypeNames()` stays at size 11 and ends in `TSaveToFile`.
- The info list has 17 entries with captions and page indices 11 to 16, and one log line per type.
- Middle-task choices number count minus two and never contain the save entry.